When "Bestellwesen" is taken away from a user on another workstation, a goods receipt window that is already open still books the receipt into an incoming invoice. The receipt also offers to write a changed purchase price into the article, and writes it, even for a user without "Kalkulation (EK-Preise)". In both cases the booking should go by the rights as they are stored at that moment. Without "Bestellwesen", nothing should be booked and the user should be told why. Without "Kalkulation (EK-Preise)", there should be no price question and no price write, but the receipt should still be booked.

Today the rights are checked only when the goods receipt window or the orders dialog is opened. After that, the receipt run reads the supplier, opens the invoice and books stock without asking again. So a right withdrawn in the meantime has no effect. The result header has no outcome for this case, and nothing in it says which right was missing.

Checking only in the window before any question is asked narrows the gap but does not close it, because a withdrawal can still land before the write. I will therefore also check inside the run, under the write lock, before anything is read. The right for the incoming invoice's head table is always needed. The right for the "Artikel"/"EK" column is needed only when `newPurchasePrice` is non-empty.

A database error during that check must stay a failure and must not be reported as a withdrawn right. For this I will add `RightWithdrawn` and `withdrawnRight` to the result header, with `UserRight::None` as the default. The window needs a case for the new outcome that tells the user nothing was booked.

The tests should pin down that after "Bestellwesen" is withdrawn, no `ER_Head` row is created, stock is unchanged and the refusal text is shown. They should also pin down that without the EK right the price question never comes up and the receipt is still booked.